The print preview window for tables builds its title by hand: the product caption, then the title. When the desktop already adds the program's name after every window title, the preview therefore shows the name twice. The preview title should name the program once, the same as the other windows.

Today TPreviewTB sets its title in two places. The constructor uses productCaption() plus ": " plus TablePrint::TitleText. SetPrintTitle uses the same prefix, then TitleText, a space and the print title. There is already a helper, CaptionedTitle. It drops the prefix when QGuiApplication::applicationDisplayName() contains productName(), because in that case the desktop shows the name itself. But the helper is declared in the entry-browse header, so it needs to live somewhere shared, probably core/product.h. Other dialogs like TSowTool, TPickList, TWorking and TfmResult, and the login-refused message, also build the prefix by hand and should go through the helper too.

In this file I route both places through CaptionedTitle. For SetPrintTitle I pass TitleText, a space and the title together as the own part, so the caption still comes first only once. The title text itself is unchanged when the display name does not contain the product name.

A test should set the display name to productCaption(), the way the main program runs. It should then check that no window title, including the preview after SetPrintTitle, contains productName() more than once.